This file has its own private UTF-8 helpers: one that encodes a code point, one that measures a sequence, and one that cleans a string. The text codec has a separate UTF-8 encoder, and it stops at three bytes. Two copies of the same logic can drift apart, and the codec's copy already has. I want one shared, public way to encode a code point as UTF-8 and to sanitize a string. It should handle four-byte sequences and turn each malformed byte into U+FFFD. This file should use it and keep no copy of its own.

Right now this file carries three helpers in its anonymous namespace. appendUtf8 encodes a code point as one to four bytes. utf8SequenceLength returns the length of a well-formed sequence at a position, or 0 if the sequence is malformed. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. sanitizeUtf8 walks the text and copies good sequences. For every byte that starts a bad sequence it writes kReplacement and moves on one byte. The codec in tarvelo::text has its own appendUtf8 with no four-byte branch, so code points above U+FFFF would be encoded wrongly there. The two copies have already diverged, and that is the real problem.

I'll make the codec the single owner. The four-byte appendUtf8 and a sanitizeUtf8 become public in tarvelo::text and are declared in the codec header. The codec already has nextCodePoint, which decodes one sequence, advances, and returns kInvalid when the input is malformed, overlong or truncated, taking only the first byte. So sanitizeUtf8 can be built on nextCodePoint instead of porting utf8SequenceLength. That leaves one decoder in the project rather than two. In this file I include the codec header and pull the two names in with using-declarations. The call sites inside tarvelo::host stay as they are. kReplacement stays declared here, and it is probably still used by the iconv and escape paths; that needs a look.

The main edge case is whether the new sanitizer matches the old one. The old code explicitly rejected surrogates and anything past 0x10FFFF. I still need to check that nextCodePoint does the same. If it doesn't, sanitizing will quietly let those sequences through, and nextCodePoint should be tightened. Each malformed byte still costs exactly one U+FFFD, because nextCodePoint consumes a single byte on failure. Widening the codec's appendUtf8 changes nothing for the BMP-only values it handled before.

Tests should pin appendUtf8 at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For sanitizeUtf8 they should check that well-formed four-byte text passes through unchanged. A stray continuation byte, an overlong form, a sequence truncated at the end of the string, an encoded surrogate, and a value above 0x10FFFF should each give U+FFFD per bad byte. The surrounding valid text should come through unchanged. The host-side behaviour that depends on these helpers should keep its current output.